The CALL handler runs the host's function under a quiet error mode by changing the process-wide error mode and setting it back afterwards. When two threads are in CALL at once, their save-and-restore steps can interleave, and the process can be left with a mode that nobody asked for. That is a lasting, process-wide side effect that the host and other plug-ins would all see. The host's function should still run without critical-error and open-file dialogs, but only the calling thread should be affected. Each thread should get its own mode back, and the process's mode should never change.

Today the handler calls SetErrorMode around the host function. It ORs in the quiet bits and restores the saved value afterwards. The existing test shows the arithmetic: a process mode of 0 becomes 0x8001 during the call, and a mode that already has SEM_NOGPFAULTERRORBOX becomes 0x8003. In both cases the test checks the mode during the call and that it is back after the call. For a single thread that holds, but the error mode is one value shared by every thread in the process.

The cause is the save/restore pattern on shared state. Suppose thread A saves 0 and sets 0x8001. Thread B then saves 0x8001 and sets 0x8001. A returns and restores 0, and B returns and restores 0x8001. The process now has the quiet bits set for good. A lock around the call would serialise every CALL through the host's function, and that function may block for a long time, so it is the wrong fix. The thread error mode exists for this case: SetThreadErrorMode with a previous-mode out parameter gives each thread its own save and restore, with nothing shared. I keep the same bits ORed onto the thread's current mode, so the values the host function sees stay 0x8001 and 0x8003.

For the single-thread cases, the test has to set the process mode and the thread mode separately. It then checks that the host function saw the expected thread mode and an unchanged process mode, and that both are as they were afterwards. The "no function" case returns SUP_ERR_UNSUPPORTED without calling anything, and it must leave both modes alone. I restore the test's own thread mode and process mode after each case so nothing leaks into the rest of the suite.

The important test is the crossed one, because a single thread can't expose the race. I get the handler directly from StandinHost::Find for SUPSYS_FUN_CALL and drive it from two worker threads. The order is forced with manual-reset events. The first host function signals that it is in, then waits for the second to enter. The second thread starts its call only after the first is in, and its host function waits until the main thread has seen the first thread finish. So the first returns while the second is still inside, which is exactly the interleaving that breaks the process-wide version. The first thread starts from thread mode 0 and the second from SEM_NOGPFAULTERRORBOX. They should see 0x8001 and 0x8003 respectively, and both should see a process mode of 0. Each worker also checks that its own thread mode is back after the handler returns, and reports 0xDEAD in its status if not. The process mode must still be 0 at the end. The waits use timeouts so a broken ordering fails the test instead of hanging it.

Edge cases: the quiet bits are ORed in, not assigned, so a thread's existing SEM_NOGPFAULTERRORBOX survives. The trace text for known, unknown and missing functions stays as it is. I release the event and thread handles and clear the global pointer before unregistering the context.

Other test files are moving from DebugLogFile::Create to DebugLogFile::Mark, probably a change in how a test marks where its log check begins. The flags test here should use Mark as well. How Mark behaves exactly still needs a look.